The main window has several rough edges. The print button and menu say "(F8)", but F8 clears the active panel, so printing has no real key and the caption is misleading. Buttons and the grid's number column are fixed widths, so captions and "Nº Destino" get cut off where the desktop's fonts are larger. The sign columns do not fill the grid. Project file dialogs do not start where the last project was opened or saved. Saving over an existing file on the pen drive can ask twice. The tests should pin all of this down.

Right now the print action is labelled "Imprimir Arquivo (F8)" and has no shortcut. The button says "Imprimir Archivo (F8)". F8 is the key that clears the active panel, and the panel-keys test checks that it never prints. So the caption names a key that does something else. I want printing on Ctrl+P, the desktop's usual key, with the caption saying so. The panel-keys test should press Ctrl+P instead of triggering Act_ImprimirProjeto directly, check that exactly one print happens with the expected panel flags, and check the button's new caption.

The buttons are created with a fixed 125×25 size. The new caption is longer, and on desktops with wider fonts even the old ones may be clipped. I am making each button at least 125 wide but never narrower than its sizeHint. The layout test can then no longer assume 127-pixel steps for the print button. Its position has to be the transfer button's x minus its own width minus 2. The other steps stay at 127, because those buttons keep the 125 width. The test should also assert that the print button is at least as wide as its size hint.

For the grid, the old window test resized Dbg_DestinosExtras to 860 and called PrepararColunas and DimensionaPaineis itself, then expected exact widths of 55, 468, 268 and 268. That only holds at one width and with fonts where the header fits in 55. The better goal is that the number column is max(55, its header's size hint), so "Nº Destino" is whole. The label columns then share what is left in their given proportions and fill the viewport. The window test should check the grid as the window lays it out, without driving the sizing by hand. It should check that the header length equals the viewport width, that the number column is at least 55, that the two side columns are within one pixel of each other, that the front column is wider, and that the three label columns add up exactly to the free width. Rounding is the edge case here. The sum must be exact even when the proportions do not divide evenly, so the comparisons between individual columns allow one pixel.

For dialogs, the window should remember the folder of the project it last opened or saved. That means after an open, after a successful plain save, and only after a successful Save As. A new test writes a one-line project into a folder whose name has spaces and opens it through the dialog. It checks that the open request used the ar1 extension, so a name typed without ".ar1" gets it. Then it triggers Save As and checks that the request is titled "Salvar Archivo Como..." and starts in that folder.

The pen-drive flow has the last subtle part. The file dialog could ask about overwriting, and TGeracaoArquivo's ConfirmarSobrescrita asks too, which means two questions. I am turning the dialog's question off so the builder asks once. In the existing transfer test, the first write is to a new file, so only the two messages already expected appear. On the second transfer I answer with the existing file instead of cancelling. The test should assert that the dialog request does not ask about existing files and that the second message is the builder's "ATENÇÃO: O Arquivo selecionado já existe..." with mrNo as default. Answering No must leave the file's bytes unchanged, and the fixture's LerArquivo lets me compare them before and after.